When the station starts with no remote host configured, its status only reads "Not Connected", so users can't tell a missing setting from a failed connection. The status should say plainly that no remote host was given.

In settingsAcrossRun, the headless branch waits for the station to report "Not Connected". No dialog blocks a headless run, so the station carries on after the settings problem and lands in that generic state. The status itself probably needs changing in the station code, which still needs a look: where it decides it cannot connect, it should report "No remote host given" when the host is simply empty, and keep "Not Connected" for real connection failures. That is better than adding a separate log line, because the status is what users and this test actually watch.

The test only needs its expected text updated to the new message. It keeps checking with statuses().contains inside QTRY_VERIFY_WITH_TIMEOUT using kWaitMs, so timing stays the same. It should pin down that an empty host gives exactly this message and not the generic one. The SIGTERM stop and the chmod cleanup afterwards stay unchanged.